When a pushed message arrives while the Mac app is in the foreground and its type is one this version does not recognise, nothing is shown at all. The refresh still happens, but the user sees no banner. Such messages should still appear, using the title and body the service sent. Without this, new event kinds added on the server stay invisible to users on older desktop builds.

Today VorlieMacApp::present awaits m_delegate.willPresentNotification(), which only runs the refresh. It then parses userInfo with PushNotificationPayload::fromUserInfo. If that returns nothing, because of an unknown type, an upper-case type or no type at all, it returns without showing anything. Otherwise it builds the words with notificationText against m_sessionStore. I want the delegate to decide what is shown and return an optional NotificationText. For a known type it uses the session's words, which the app wires in through a callback set in wireDelegate. If the type is unknown, or no callback is set yet, it falls back to the title and body carried in the message. A body alone gets the app's name as its title. When both texts are empty or not strings, it returns nothing. Putting the decision in the delegate keeps it testable without a session.

present then only shows the result if there is one. The refresh must still run for every message, whether it is shown or not. Tests should cover each case: a known type, an unknown type, upper case, a missing type, a body only, non-text values, empty strings, nothing carried, and a delegate with no callback wired. They should also count refreshes. NotificationText needs equality for those comparisons.